A new large arena is faulted in all at once before its first block is handed out, so the first allocation in a big arena waits for the whole region. Each such fill also starts and joins fresh threads, and one helper that is slow to wake on a busy machine holds up the whole fill. Arenas should be filled ahead of their blocks in bounded steps, each step spread over several threads, with no wait on a straggling helper.

Today FillArena faults in the whole arena up front. From ParallelFillBytes (8 MiB) on, it cuts the range into one fixed piece per thread, in whole huge pages, spawns a std::thread for each piece but the last, fills the last itself and joins the rest. The cost grows with arena size, thread creation is paid on every large arena, and a helper's late start delays the whole fill. I want to fill 8 MiB at a time (a smaller arena whole) ahead of the blocks. A step goes to a crew of helper threads that are started at the first fill that wants them and joined when the crew goes. The range is cut into huge-page pieces that the filling thread and the helpers take one at a time, so the caller simply takes whatever pieces a slow helper has not reached yet.

The edge cases matter. A range under a step is filled on the calling thread. So is a fill that comes while the crew is busy with another, and so is every fill when no helper thread could be started. The piece count is capped by the number of huge pages in the range. The header's description and the fillThreads comment have to say "each 8 MiB step" instead of "a new arena of 8 MiB or more". How the store tracks each arena's filled frontier still needs a look. Tests should check that a small arena is filled whole, that a large one hands out its first block after a single step, that concurrent fills neither deadlock nor skip memory, that fillThreads of 1 works, and that destroying the store joins the helpers.